HTTP loads still cost the main thread too much. libcurl's own work happens on the main thread, so a hostile or simply huge reply (a gzip bomb, a head without end, a body of one-byte chunks) eats into the game's turns. Today's per-step cap is per transfer, not across all loads. Reading and decoding should happen away from the main thread. Each turn should take only a bounded share of received bytes across every load together. A reply nobody takes yet should be held back rather than read fully into memory. The game's shutdown should stop all HTTP work promptly, even while servers hang mid-reply, and a later request should still work.

Right now the run loop's timer calls CurlMulti::poll, and each step drives libcurl on the main thread. The step's budget is TURN_RECEIVE_BYTES, cut into deliveries of DELIVERY_BYTES, with HttpTransfer::READ_BYTES as libcurl's read size. The tests are built around that. The one-byte-chunk test bounds a step by TURN_RECEIVE_BYTES / DELIVERY_BYTES plus one read that libcurl held back. The huge-reply test bounds a single loader's step by TURN_RECEIVE_BYTES. The header-limit cases send HEADER_LIMIT plus one READ_BYTES. Whatever the byte caps say, libcurl's parsing, decoding and header handling still run on the main thread.

The fix I want is a network thread that owns the curl handles. HttpTransfer will be built from a shared HttpExchange that carries the order (URL, timeouts) rather than from the URLRequest. On the main thread, URLLoader holds an HttpLoad, and a hand-over polled each turn gives loads their news. That hand-over gets a TURN_RECEIVE_BYTES budget that is shared across all loads, not per transfer. I could instead keep polling on the main thread and tune the caps, but that only trims byte counts and leaves libcurl's CPU cost where it hurts. The hand-over also changes what onTransferNews answers to: it is called on every turn of the transfer, not after every curl step.

The hand-over needs back-pressure. If no turn takes what the network thread read, the thread must stop reading, so the socket fills and the server cannot finish sending. Otherwise a 32 MiB reply would just pile up off-thread. Stopping also needs care. Freeing a handle must not block on a name lookup, so I'll set CURLOPT_QUICK_EXIT. Loads whose transfers were freed must then fail on a later turn with an ioError, after any status they already reported. A later load must start the thread again.

Once the thread reads on its own schedule, the header-limit cases can't be tied to READ_BYTES any more. I'll send the limit plus a fixed "little more", 2048 bytes, and keep the expected outcomes the same. A reply someone reads fails with one ioError. A dropped reply ends as at its blank line, with httpResponseStatus then complete. The one-byte-chunk test now simply bounds each step by the hand-over's turn budget, however the body was cut.

The tests should pin down several things. First, fairness across loads: eight loaders each fetch a 6 MiB reply while I run RunLoop turns by hand. Every reply must arrive whole, and no turn may take more than TURN_RECEIVE_BYTES in total. A turn must also take more than half of that budget when much is waiting, so the budget isn't starved. Second, hold-back: after the first progress on a 32 MiB reply, wait 500 ms without turning and expect server.sentReplies() to still be 0, then finish and check the size. Third, stopping: after a hanging reply's status arrives, NetworkThread::stop() leaves running() false. The server sees the connection abandoned, the events are exactly httpResponseStatus then ioError, and the next load completes with the thread running again.

Other pieces move with this. URLLoader switches from mTransfer to mHttpLoad throughout, including close(), finishTransfer and traceRefusedReply. The benchmarks poll HttpHandOver instead of CurlMulti. The run-end benchmark does one untimed round first so loading libcurl isn't counted. The game's shutdown probably has to call the stop, and I still need to check where that belongs.